The each-cell split asks the office for each filled cell's text twice: once when the cell is reached and again when it is pasted into its own document. On large sheets these per-cell calls add up. Each filled cell's shown text should come back with the filled-cell listing, so no per-cell calls are needed.

Today filledCells returns only positions. walkCells then calls cellText for each one to skip empty cells, and copyCell calls cellText again to get the value it writes into A1 of the new document. That is two office calls per filled cell, which the recording test counts as 5 * 2 for its five filled cells. filledCells already walks the cells, so I want filledCells to return the shown text alongside each row and column. A new FilledCell type carries it. walkCells can then skip empty texts, and copyCell can write source.text directly. No cellText step remains in the loop.

The interface, the forwarding wrapper and RecordingOffice all need the new return type. RecordingOffice can fill the text from its stored map. The recording test should assert that no cellText calls happen at all. An integration test should compare each bulk text with cellText across several kinds of cells: formatted dates and percents, tabs, line breaks, quotes, error and empty-result formulas, a hidden sheet, and filtered rows. The bulk read must give exactly what the cell shows, not the underlying value.